The Quarter and Semi-Season tabs of the event profiles window are built by two near-identical methods. Each lays out a row per period with its length setting, start week, end week and game count. They differ only in names and captions. Fold them into one shared builder so the two layouts stay consistent.

Right now buildQuarterTab creates quarterFrame with its grid, adds the headers, and loops four times from S::Quarter1Weeks, filling m_quarters with labels named stWeekQ, endWeekQ and gamesQ. buildSemiSeasonTab probably repeats this for the halves with its own captions. I want one buildPeriodFrame that takes the object name, the caption, the games header, the first length setting, a span over the PeriodColumns array and a suffix for the label names. The period count comes from the span size, so four quarters and the halves come out of the same loop. It returns a QGroupBox rather than a page. buildControls then assigns quarterFrame and semiFrame and wraps each one with makePage. The quarter label names have to stay exactly as they are, stWeekQ0 and onward.

There is also a display side. I'm declaring showPeriods, which takes the first length setting, a const span of columns and a callback that gives an EventSettingsDraft::PeriodRow per index. This means the header needs functional and span. The old per-tab refresh code probably gets routed through showPeriods, but that still needs a check. A test should confirm the object names, the quarter and half row counts, and that the headers are "Games in Qtr" and "Games in Half".